Packing for a Linux launcher, and verifying or extracting a Linux installer, currently apply the Windows naming rules. Names with non-ASCII bytes, device names, characters Windows forbids, or command text with bytes at 0x80 and above are refused, even though Linux handles them. The checks should follow the launcher the installer targets. Windows keeps its current rules. Linux refuses only what its launcher would misread: an empty, "." or ".." component, a component made only of dots and spaces, a NUL byte, or a backslash. When a stored name is refused, the user should also be offered a cleaned-up equivalent name where one exists.

Today ComponentProblem applies one set of rules to every component. It refuses control characters, any byte at 0x80 or above, and the Windows-specific checks after that, such as device names. EntryNameProblem splits on both separators and runs each piece through it. CommandTextProblem refuses control characters and high bytes alike. All of that is right for the Windows launcher, but the scanner and the verify and extract paths now also handle ELF installers. There the same checks refuse ordinary UTF-8 names and names Linux stores fine.

I am threading a NameRules value through all three functions rather than writing a separate Linux checker. The empty, "." and ".." checks stay shared and run first. On Linux the check returns right after its own tests, so the Windows path is untouched. The Linux tests follow what its launcher does. A component of only dots and spaces is reported as something the launcher reads as '..'. A NUL byte is refused. So is a backslash, because the launcher takes it as a separator. For command text, Linux still refuses control characters but accepts high bytes, since the code-page concern does not apply. Callers choose the rules. The scanner takes them as a parameter, and the verify and choose paths derive them from the file's ELF magic through InstallerNameRules. Every caller of these functions has to pass the new argument, and any other callers probably still need a look.

I am also adding SuggestedName, which normalises a stored name. It drops empty and "." components and lets ".." pop the previous one. If a ".." would climb above the start, it returns empty, since there is no honest suggestion. It also returns empty when the result equals the input, so callers can tell "nothing to offer" apart from a real suggestion. The output uses a backslash only if the name used backslashes and no slashes; otherwise it uses '/'. The loop runs while start <= size, so a trailing separator yields an empty component and is dropped.

Tests should pin down several cases. Under Linux rules, "..." and ". ." are refused while UTF-8 names and device-like names pass. Under Windows rules, results stay as before. High bytes in command text pass only for Linux. For SuggestedName: "a/./b" gives "a/b", "a\\..\\b" gives "b", "../x" gives empty, an already clean name gives empty, and mixed separators come out with '/'.